When an update download stalls partway, with the server sending part of the archive and then nothing, the installer keeps waiting until the 30-minute total limit runs out. All that time the user sees "Downloading and verifying…" with no progress. A download that has effectively stopped should fail within a short, configurable time. It should report the usual "cannot download the update" error and leave the installed executable untouched.

Today Updater::download sets only max_body, https_only and a 30-minute total_timeout_ms on relay::HttpLimits. A connection that hangs after the first bytes therefore sits until that total limit, and the limit has to stay large because a big archive on a slow line legitimately takes long. Shrinking it would break slow but healthy downloads. What I want is a floor on transfer speed: fail when the download gets less than a minimum rate for some seconds. I'll set low_speed_bytes to a new kMinDownloadBytesPerSecond of 1024, and set low_speed_seconds from a new UpdaterConfig::stall_seconds that defaults to 30. I'll also add a connect timeout from kConnectSeconds. Making stall_seconds a config field rather than a constant lets a test use 1 second. The failure travels through the existing "cannot download the update: " path, so callers see the familiar prefix.

The test needs the fake server to send half of the archive and then hold the connection. I'll give the routes a stalled_path plus a released condition variable, and pad the archive with a megabyte of zeros so that half is not the whole thing. install_update runs on its own thread behind a promise, and the test waits at most 60 seconds. Whatever the outcome, it clears stalled_path and notifies the server before joining, so a regression makes the test fail instead of hang. It checks that the result is ready, that the error starts with "Could not install the update: cannot download the update: ", and that the installed file is unchanged.